When a sector of the FAT is zeroed in both copies on a FAT32 card, folders whose cluster chains were recorded in that sector read as free past their first cluster. Recovery then loses the later entries of those folders, and with them files that are still on the card. I want such folders read on past the break, and their files recovered as far as the damage allows. A fragmented file must not be handed clusters that belong to something else. This needs to be covered by the damaged-card tests on a card laid out to hit this case.

The damaged-card fixture builds two cards, one FAT32 and one exFAT, each made once and cached for all cases. The FAT32 card is the DCIM/Docs layout with FRAG.BMP. Nothing in it is arranged so that several folders and their files' chains fall in one particular FAT sector. Zeroing a FAT sector on that card would not show the problem. Changing its layout would upset every case already written against it. So I am adding a third card kind: the enum value Fat32Folders, backed by MakeFat32FoldersCard. It lives in its own static, is created lazily in the same card accessor as the others, and is reset in the teardown next to fat32 and exfat so the temp dir can go. The accessor's two-way choice becomes a three-way one.

The new card puts six root files over clusters 3 to about 390, so the last one crosses from the FAT's third sector into its fourth. Photos, Papers and Papers/Old and their files follow. Two photos are deleted, and Spliced.bmp is written into their holes and runs past Old's files. The case patches 512 zero bytes at fatStart + copy × fatLength + 3 × 512 for each of the fatCount copies, which zeroes the fourth sector in both FATs. Before that, it calls TouchAcrossFirstCluster on Photos, because Photos continues in clusters after its files and nothing will link its first cluster to them. It also marks Photos/Spliced.bmp as touched.

The expected outcome is spelled out in the comment. Each file is read on from its first cluster until another claim starts. Spliced.bmp, which is in three stretches, is cut where the next photo begins. Each folder is read on from its first cluster for as long as its clusters hold entries. The deleted photos get none of Spliced's clusters. The trailing case fields carry "Root file 6.bmp" and "Photos/Spliced.bmp" in separate lists and end with true. I read these as marking the root file whose chain crosses into the zeroed sector and the spliced file cut short, but I still need to check what each CardCase field means before relying on that.

The engine side pairs with this test. Folder continuation onto free clusters must refuse a cluster that opens with its own "." and ".." entries, so one folder does not swallow the next. The test should pin down three things: all three folders keep their entries past their first cluster, no deleted photo is rebuilt from Spliced's clusters, and Spliced is truncated rather than run into a neighbour.